Filled polygons that lie entirely outside the screen are still sent to the GPU today. A typical case is the fill kept above the screen for when a panel is pulled down past its place. Each one costs a draw call, and the driver may build a pipeline for it, yet it touches no pixel. Such polygons should be skipped. Anything that overlaps the screen, even partly, or that its transform moves onto the screen, must still draw exactly as before.

At present drawSolidPolygonWOBorder always draws. It checks for a valid shader, a positive count and a colour that changes nothing, then flushes held quads and issues the draw with the current lGLBatch matrix. Nothing looks at where the vertices land. I will transform each vertex by getGLMatrix into clip space and skip the draw when every vertex is beyond the same edge: all x below -1, all x above 1, or the same for y. That test is conservative. A polygon whose corners sit beyond different edges, such as one larger than the screen, still gets sent, which is the correct result because it may cover pixels.

Some code relies on an off-screen draw on purpose. The warm-up in DrawWarmUp draws kFarQuad so the driver prepares a pipeline. If it goes through drawGLColorAtQuad it would now be culled. So I will split the sending part into sendSolidPolygon, which draws wherever the polygon lies, and keep the cull in drawSolidPolygonWOBorder. The warm-up then calls sendSolidPolygon directly with kFarQuad's corners and the current colour as a triangle fan. The cheap early returns for count and a no-change colour move to the top of sendSolidPolygon. The cull itself only runs when count is above zero.

The test should count draw calls. A rect just above, below, left or right of the screen sends none. Rects over the top edge, rects spanning beyond several edges, and an off-screen rect translated on by the matrix each send exactly one and show red at a pixel near the top.